When the test harness starts the program from a freshly prepared folder, the start stops on the preferences/toolbar selection window and waits for someone to choose. Automated starts should go straight through, as if the preferences had already been picked at an earlier start.

Right now main prepares a program folder by copying the shipped files, then writing an empty agreed.dat and a personal.dat with GenerateID and UserID. That covers the agreement and identity prompts. Nothing records the user's interface preferences, though, so the program probably treats each start as the first and opens the preferences window. The run then waits on it. I'd rather not patch the program to skip that window. The cleaner fix is to seed qor.cfg the same way the other data files are seeded, with PrefRememberSelected=true, PrefEveryStartup=false, PrefSelected=Standard and ToolbarType=0. I should still confirm that those key names and values match what the program reads.

I'll add the write to the existing chain of `prepared &&` terms. A failure to write it then takes the same error path and exit code 1 as the other files. The two other preparation helpers in the tests write the same qor.cfg text, so all harnesses start the same way. A test should check that a start from the prepared folder reaches the main form with no preferences window waiting.